The account and room POST handlers of the fake server each carry their own copy of the body checks: the Content-Type check, the JSON-object and text "islem" check, the log-target lookup, and the `metin_mi` helper. These copies can drift apart. The two endpoints should refuse bad bodies identically from one shared definition, without changing behaviour.

Today `hesap_istegi` and `oda_istegi` each check that Content-Type is exactly "application/json; charset=utf-8", returning 415 "tur" if not. Each then parses the body and returns 400 "istek" unless it is an object with a string "islem". One builds the error with `hata`, the other with `ret`, but the JSON is the same. Each file also has its own anonymous-namespace `hedef_bul`, which gives "islem" as the log/fault target or falls back to the path. `metin_mi` is defined in several places, one of them inline in a header. I'll put `metin_mi` inline in the shared server header. I'll add `islem_govdesi`, which returns a variant of the parsed json or a ready `Cevap`, so callers either return the refusal or keep going. I'll also add `islem_hedefi` next to `kayit_ekle`.

Both call sites return the refusal with an early `get_if` check. The old copies of `metin_mi` must go, or they will clash with the shared one, and the `hedef_bul` copies are no longer needed. The body still gets parsed twice, once for the target and once for the handler, as it does now. Tests should pin down the 415 for a wrong or missing charset, the 400 for a non-object body or one where "islem" is not a string, and the path fallback in the log for an unparsable body, on both endpoints.